A published page shows its first screen and its own words before its engine starts, but at that point it does not know which language to use for those words. The words come out in one fixed language whatever the map's #lang says. The page should know from the start which language its words are in for the map's language, and the first screen should carry the map's language too.

Today metaData writes an IFID, author and description meta tag after the title. fillFirstScreen encodes the first room's output with attributes for a hidden heading, exits and waiting for Enter. Nothing in the page says what language the map is in. So until the engine is running and can be asked, the page cannot choose between its Hungarian and English words. The engine now answers that through pageWordsLanguage, which returns "hu", "en" or "" for a language tag. That function lives in file_names.h, which takes over the include of release_names.h here. I use the same function at publish time so the page and the engine agree. When facts.language is set, I add a meta tag, kaland-words, holding the mapped language, and fall back to "en" when the tag maps to nothing. A map without #lang gets no tag, and the page keeps its default.

I also put the raw tag, escaped with escapeHtml, on the first-screen element as data-language, taken from screen.language. That means PageFirstScreen needs the field and whoever builds it must fill it, which probably happens in publishGame, so that still needs a look. A test should pin down three things. A Hungarian tag yields content "hu". An unknown tag yields "en". An empty language writes neither the meta tag nor the data attribute.